The game's fixed pause lengths (the ante, shuffle, deal and card-flight steps) are set by writing state_.pauseMs before a loop and restoring it to gameSpeed afterwards. This is scattered and easy to get wrong. Fixed-length pauses should be asked for directly, the speed values should live in one place, and restoring the chosen speed should be one named step.

Today each fixed-length sequence sets state_.pauseMs to a literal, awaits the no-argument Pause() or a sound call such as PlayCoinSound() or PlayCardSound(), and then assigns state_.pauseMs = state_.gameSpeed. FlyCardToSeat uses 50, ShowShuffledDeck 45, ShowDealing 250 and PostAntes 500. Exchange in this file does the same reset twice, once after the marked cards are exchanged and once after the hand is re-evaluated. The private Wait(int ms) already takes a length and applies the hurry cap. So I am renaming it to a public Pause(int ms) and having the fixed steps pass their length from a kPace table. SpeedPause and startingSpeed_ will also draw their values from that table.

The hurry cap only shortens a pause whose length equals gameSpeed, so the fixed steps behave as they do now. The "restore" assignments become TakeUpSpeed(). In Exchange that keeps the behaviour the same while giving the assignment a name. Tests should check that hurried pauses still drop to Very Fast and that pauseMs equals gameSpeed after an exchange.